The checks that decide whether a payer or liquidator record may be saved live inside the panels themselves. They read dataset fields, show prompts and move focus all in one place, so the rules cannot be tested without building widgets. The Bucharest county check is also copied as a literal in more than one panel. I want the save rules for payer and liquidator data to be testable by themselves, with one shared Bucharest check. When a rule refuses a value, the user should still land in the right field to fix it, exactly as today.

Today the liquidator group keeps its own `bucharest` constant with the text "BUCURESTI". `judlExit` compares `judl->text()` to it by exact equality. The declaration panel's `applyLiquidatorRules` does the rest of the work. It reads `lcui`, `ldenumire`, `lcodjudet`, `lloc` and `lstr` from `qryFirme`, shows a message and focuses a specific member of the group, such as `lgb->cuil` or `lgb->judl`. It also compares `judl` to "BUCURESTI" itself. The payer panel follows the same pattern and also owns `isBlank`. So the decision "which field is wrong" and the decision "which widget gets focus" are mixed together. That mixing is why none of it can be tested.

The rules are moving out into validation code that works only on columns. That code can report a refused column name but knows nothing about widgets. The group therefore needs to answer one question: given a column, which control does the user fix it in? I'm adding `controlForColumn` for that, declared next to `tabOrder`. Putting the mapping here, and not in the declaration panel, keeps the knowledge of which edit is bound to which field inside the group that creates and binds those edits.

Most of the mapping can be derived rather than hard-coded. For `denl`, `locl`, `lsec`, `lstr` and `cuil`, I compare each edit's `dataField()` to the column. That way the mapping can't drift from the `liquidatorEdits` table. `judl` is a lookup combo and not a `DbEdit`, so `lcodjudet` maps to it explicitly. The date is held in three edits, `zi`, `luna` and `an`, bound to `lzi`, `lln` and `lan`. A date refusal should send the user to the first of them, so all three columns map to `zi`. Anything unrecognised falls back to `cuil`. The CUI is the first liquidator rule, which makes it a reasonable default. Columns the rules fill in rather than refuse, such as `lnr`, which gets "F.N." written into it, should never reach this function.

For the county check, I'm dropping the local constant and calling the shared `isBucharest` from the counties header, which the payer panel also uses now. Whether that helper does exactly the same comparison as the old literal `==` still needs a look. If it normalises case or whitespace, `judlExit` would accept slightly more input than before. What happens once Bucharest is detected stays as it is: `lsector` is reset to 0 only when the dataset is in insert state, and `lloc` takes the county text.

Other changes go alongside. The declaration panel no longer includes the payer panel just to get `isBlank`, since that function leaves the payer panel's header. Any other callers of `isBlank` need checking. The long initialiser lists in the constructor, in `attach` and in `tabOrder` are only reflowed by the formatter. Their order stays the same, so the binding order and the tab order are unaffected.

A test should pin down the mapping. `lcodjudet` returns `judl`. Each of `lzi`, `lln` and `lan` returns `zi`. The data field of each of `denl`, `locl`, `lsec`, `lstr` and `cuil` returns that same edit. An unknown column returns `cuil`. A second test should drive `judlExit` with "BUCURESTI" in insert state. It should check that `lsector` becomes 0 and `lloc` takes the county text, and that a non-Bucharest county leaves both untouched.